The program's version is set in one place, CMakeLists.txt. Several files under web name it again: the pages' package.json, package-lock.json (twice, at the top and for its own package entry), and the newest entry in the release notes, src/shared/news.json. Nothing checks that these agree, so a release can go out with the pages or the newest note naming an older version. The test suite should fail whenever any of them differs from the program's version, and the failure should say which one is off.

The page fixture tests already locate files under the source tree. A helper, fixture, joins PLUVO_SOURCE_DIR (or "." if that is unset) with web/test/fixtures and a name. check_fixture then compares the committed file with what the core writes. I want to read other files under web as well, so I will split the path building. A more general web_file will take a path relative to web, and fixture will keep its name and call it with test/fixtures. That way the existing snapshot and limits tests keep working, and the new check finds its files the same way.

For the check, I will parse the files as JSON with nlohmann::json rather than searching the text for a version string. A text search could match a dependency's version in the lock file. The lock file carries the project's version in two places: at the top level and under packages with the empty key. Both have to agree. In news.json, only the first entry, the newest note, must name the current version; older notes are meant to differ. I will use value("version", "") so that a missing field shows up as a plain mismatch. For an empty news array, at(0) will throw rather than crash. The expected value is PLUVO_VERSION from config/version.h, which the build probably generates from CMakeLists.txt, so the test has to include that header and link against nlohmann_json. The build setup for that still needs a look.

Each comparison should be a separate EXPECT_EQ that names where the value came from, such as "web/package-lock.json, its own package". Then one run reports every place that lags behind, not just the first. It is worth checking that these files really carry the current version today, so that the new test passes from the start.